When a project's sources are read in a code page other than the system's, the names in the log and result windows come out garbled, because the windows decode the lines as the system code page. The windows should show the names in the code page the run reads the sources in.

The lines widget keeps raw std::string lines and pushes them into its QPlainTextEdit on Flush. It has no idea which code page those bytes are in, so converting them for display probably falls back to the system code page. The session has just gained CodePage(), which returns the page the next read uses and the writers should show names in. So the widget needs to be told that page. I'll keep a pointer to a platform::TCodePage that defaults to SystemCodePage(). That way anything that never sets it behaves as it does today. A pointer is enough because the pages appear to be long-lived table entries returned by FindCodePage, though that lifetime still needs a check.

The setter has to be called before the run writes anything. So TProjectWindow gets one UseCodePage helper, used by CheckClick and AnalyzeClick in place of calling SetCodePage directly. It sets the session's code page, then hands the same page to both the log window and the result window. Flush, in the source file, must convert with Source_. A test should show that a name in a non-system code page appears correctly, and that the default path stays unchanged.